Opening a FIFO that has no writer yet hangs for ever inside Open(). Callers never get a chance to see what kind of file it is. Read-only opens should never block. The stream should also report the file's type, so callers can tell regular files from FIFOs and devices.

Today FileInStream::Open hands the path straight to fopen. For a FIFO with no writer, that open() call sits waiting until one appears. Open later calls fstat on the descriptor, but only to decide whether the file is regular and to get its size. The mode is then dropped, so nothing outside the class can ask what was opened. I want read-only opens ("r" without "+") to go through ::open with O_NONBLOCK and O_CLOEXEC. Then I clear O_NONBLOCK with fcntl so later reads block as usual, and wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor and save errno. Write modes keep using fopen, because O_NONBLOCK on a write open of a FIFO with no reader fails with ENXIO.

In the header I add a fileMode_ member, a FileMode() accessor, and the <sys/types.h> include for mode_t. Open sets fileMode_ from the fstat result it already does, or to 0 when fstat fails, and Close resets it to 0. The Open comment should promise the non-blocking behaviour. A test should open a FIFO with no writer and check that Open returns, and that FileMode reports S_ISFIFO.